The scripted input header in the platform window layer declares functions that hand events to the engine's input. That ties a generic parser to the device's input tables and keyboard. Event delivery should belong to the device layer, leaving this header as just the event format and parser.

Right now this header does two jobs. It parses the frame-keyed event file, which is generic. It also declares DeliverScriptedInputEvent, SetScriptedInputTimeStep and ResetScriptedInputState. Those route touches to the on-screen keyboard or the touch table and track fingers and the last tap, all of which is device-specific. That pulls device knowledge into a window-layer header. I'll drop those three declarations and keep the ScriptedInputEvent type and the parser class. The header comment will point readers at PlatformDependent/dAvodaVovoru/ScriptedInputDelivery.h, which now declares them.

Callers have to follow the move. The input glue and the fuzzer currently include this header; they should include the device header instead. The fuzzer's key bound check uses InputManager::kKeyCount, which probably changes to a key-count constant reachable from the new include. That needs a look. A test should confirm that parsing still builds without the device layer. It should also confirm that delivery behaves as before: keyboard touches reach the keyboard, shell kinds are ignored, and the default step is 1/60.